The printed statistics list is squeezed onto one page width, so its many columns come out in unreadably small type. It should print at a legible size instead, spreading across several pages if needed. Each page should name the employee, so that readers can tell which row is whose.

Today StatPrintHeading hands the export a title, the conditions and the footer values, and nothing more. The export fits every list to one page wide, which shrinks a list with as many counter columns as the statistics into tiny print. The export's page setup is gaining a mode for this. When the columns do not fit one page wide at a legible size, it prints across several pages and repeats a given number of leading key columns on each. For the statistics list I only need to say how many leading columns identify a row. That is the employee: code, user name and full name, so 3.

StatModel::widths also goes. Those were designed pixel widths that the window used to size its columns and its footer. The window now wraps the header titles onto two lines and sizes the columns itself. It takes its footer column count from columnCount, so widths has no callers left. I should still check nothing else uses it.

A test should print the statistics list and check two things. The text stays legible, and the employee columns appear on every page across.